The run log is slow in steps that work through thousands of files or registry values. Every entry is appended on its own, and each append reopens and checks the file. The log should gather entries while such a step runs and write them together. The entries, their order and their times must stay exactly what the calls produced. Warnings and errors must still reach the file at once. What is held must stay small and recent, and it must never be lost: not on a path change, not at shutdown, and not when the file cannot be written.

Today CRunLog::LogArgs builds a fresh time stamp with platform::Format for every entry. It adds the level prefix and the text, and puts the dash line in front of the very first entry. Emit then hands the entry to AppendToMachineFile. The existing test EachEntryReopensTheFile shows that every entry reopens the file. That behaviour is useful, because the file can be read or copied between entries. The cost is one open, one set of checks and one append per line, and it adds up in a long step. Formatting the same time stamp thousands of times a second is wasted work too.

I don't want to keep the file open, since that would lose the reopen-per-write property. Instead I'll collect entries in memory and make fewer appends. A plain size-only buffer is not enough. A warning could then sit unseen, and a slow step could hold lines for a long time. So the gathering happens only while a scoped CRunLog::Batch lives. Batch is a counter, so batches nest, and only the outermost one's end flushes. While a batch is active, Emit adds to m_held and flushes in three cases: the entry must go at once (level other than Info, which covers warnings and errors), 64 KiB are held, or the oldest held entry is a quarter second old. Outside a batch it writes directly as before. A public Flush lets callers push out what is held before the file is read or copied, or before a question waits. The time stamp is cached and rebuilt only when the second changes. The text stays identical.

Edge cases matter more than the fast path. The flush on a warning must write what was held before it first, so order is preserved. SetPath must flush to the old path before switching, or held lines would land in the wrong file. The destructor must flush before it appends its trailing line break, so a log that ends inside a batch loses nothing. If the path is empty or the file has failed, held text goes to Debug. If the write itself fails, Write marks m_fileFailed, announces that the log cannot be written, and sends the whole held block to the debugger output. The dash line depends on m_anyWritten, which is set when the entry is built, not when it is written. So gathering can't produce a second dash line.

Elsewhere, the long steps probably need to open a batch around their loops. Places that show the log, copy it or wait for the user probably need a Flush. Those call sites still need a look.

The tests should pin the visible behaviour. The first one logs an entry before the batch. It then checks that entries inside the batch are absent from the file until a warning arrives, and that the warning lands after them in order. It also checks that an inner batch ending does not write, and that everything appears once the outer batch ends. Finally, there must be exactly one dash line and no entry written twice.

The second test covers the bounds and the failure paths. It writes 2000 entries of 200 characters each. The file must pass 64 KiB while the batch is still open, the first entry must be present, and the last must still be held. It then checks an explicit Flush, held lines going to the old file on SetPath, and nothing lost when the log object dies inside its batch. Last, it points the log at an unwritable path and checks that the held entries and the "cannot be written" notice reach the debugger output.